The board-replay benchmark tells us how long a newcomer takes to join and how chat latency between other clients behaves while it does. It says nothing about what the join costs the host itself. We suspect that serving a join causes a burst of outgoing traffic and a jump in the host's memory. We want the benchmark's printed report to also show how much the host sent during the newcomer's join and the host's resident memory before and after. That would let us spot regressions in host-side cost, not only in timing.

Today main starts the child QProcess that plays the newcomer and waits up to 900000 ms for it to finish. It then stops the ping timer and prints timings taken from the child's report: connect-to-board and connect-to-end-of-join. After that come the latency stats for the other clients, before the newcomer and during the join. The host object is right there in the process, and host.session.sentLog() already records what the host sends. Nothing samples that log, though, and nothing samples memory.

To cost the join I take a snapshot just before the child starts. That is the sent-log size and the resident set. I take the same two readings right after the wait ends and the ping stops, and report the difference in entries. Counting sent-log entries is the cheapest proxy for outgoing work, since the log already exists. For memory I read VmRSS from /proc/self/status, parse the kB figure and divide by 1024. Pulling in a platform abstraction or a profiling library would be overkill for a benchmark. The catch is that /proc is Linux-only, so the helper returns -1 when the file can't be opened or has no VmRSS line. The report then shows a negative value instead of failing. I need a QFile include. Reading the whole status file and splitting on newlines is fine given its size.

The new line goes into the printed output after the chat-latency heading, just before its stats. The exit code still depends only on whether the child's board matched. These numbers are informational, so nothing asserts on them. Note that the sent-log delta also counts pings and chat traffic from the other clients during the join, so it is an upper bound on what the join itself causes. A reviewer should check that the entry count grows with history size across runs. They should also confirm the RSS figures look sane on Linux.